Finding the highest force in a long curve is slow. Each stored run is scanned with one running maximum, so every comparison waits on the one before it. On files with millions of points this adds up. The search should run faster. It must still pick the same point as now, including which of several equal forces it keeps.

Today HighestForcePoint calls ForEachStoredRun, and for each run it walks the forces with a single float `high`, seeded from `highest`. Each conditional max depends on the last one, so the loop is bound by latency and not by throughput. After that pass it finds the first or the last point whose force equals `high`, depending on `lastOfEqual`. Only the maximum value feeds that step. Taking the maximum is order-independent, so I can split it across eight independent accumulators, each seeded with `highest`. I handle the run in blocks of eight, send the leftover tail into lane 0, and then fold the eight lanes into `high`.

The result is the same value, so the equal-force selection after it is untouched. I keep the `a > b ? a : b` form. It still ignores a NaN force the way the single-accumulator version does, because a comparison with NaN is false. Runs shorter than eight go only through the tail loop. A test should check that runs with lengths around multiples of eight give the same index as before. It should also cover ties under both `lastOfEqual` settings and the case where no point exceeds `highest`.